When the accounting company's connection is opened, the company name stored in the settings has to be judged by the rules of the server it will be opened on. SQL Server accepts names with hyphens and spaces, such as "Arquivo-2019 Loja B", as long as the connection string keeps them as one value. The embedded server's names are file names and allow only letters, digits and "_". Where a name cannot be used, the user needs one clear message that says why.

Abre_Connexao_Contabilidade reads Server and empresa from ParamGeral and opens the companion connection through the opener. The two kinds of server do not accept the same database names. On the embedded server a name becomes a file name, so only letters, digits and "_" can be allowed. On SQL Server almost any name of up to 128 characters is legal. The one exception is "}", which cannot go into the connection string because the value there is probably wrapped in braces. Judging a stored name by one set of rules for both servers would either refuse valid SQL Server names or pass unsafe file names.

I will put this rule in one place: a function next to companionOpener, declared as refusedDatabaseName(server, database). It returns empty when the name can be opened and otherwise the reason. The caller shows that reason as one message through the sink and does not open the connection. For SQL Server the message is "O nome da base de dados \"X\" não é válido: não pode estar em branco, passar de 128 caracteres nem ter o carácter }.". For the embedded server it ends "só pode ter letras, algarismos e _.".

The test runs the three cases against a TdsListener and the fixture server. For each case it rewrites ParamGeral, clears the sink, closes the connection and calls the function. An accepted name must open with no message, and connection.target().database must equal the name. A refused name must produce exactly one message with the exact text. At the end the listener's login record must show that "Arquivo-2019 Loja B" actually reached the server as the database, so the connection string carried it whole.